Writing digits in the number formatter is slower than it needs to be. Long runs of low digits are peeled off the 64-bit value four at a time, with a 64-bit division for each group. The three-digit exponent of the free-form real goes through the general digit-count path. Output must stay byte-for-byte identical, just produced faster.

Today putLowDigits peels four digits per loop pass. Each pass does a 64-bit modulo by 10000, has putDigitGroup write the group backwards, then does a 64-bit divide by 10000. Any leftover digits below four are handled afterwards. For long mantissas that means many 64-bit divisions. I can instead take eight digits per 64-bit division by 100000000 and split the result as a 32-bit value into two halves with % 10000 and / 10000. Each half copies four ready-made characters from kFourDigits.text, low half at position + 4 and high half at position. The existing four-digit loop and the tail code then handle whatever remains, so counts that are not multiples of eight still work. This assumes kFourDigits.text entries are zero-padded four-character strings, which I should confirm.

In putSignedExponent, when minimum_digits is 3 and the magnitude is under 1000, I can skip decimalDigitCount and copy the last three characters of the four-digit entry. That relies on the same zero padding. Tests should compare output for counts of 8, 9, 12 and 16 digits, and for exponents 0, 5, 99 and 308, against what the code produces now.